Importing another history file loses data today: each incoming session is parsed and then written out again in this version's own format. Any field this version does not know, such as one a later version or the coach adds, is dropped. An import should copy each new session's line byte for byte, keeping everything in it.

Right now import_history reads both files whole with read_history, which keeps only parsed HistoryRecords without their rounds. It then appends each new record through append_history, and that function formats the record again with format_history_line. Whatever the parser did not understand is gone, and the round log seems to be dropped too. The key check still needs the parsed record, so I want a reader that hands the visitor both the record and its raw line. It should be read_history_lines, with a visitor that returns false to stop. That lets the import end on a write failure partway through instead of carrying on. read_history_each becomes a thin wrapper over it.

On the write side, append_history_line takes the whole line with its line break, and append_history becomes format_history_line plus that call, so the torn-line guard stays in one place. The header needs both declarations.

Lines now carry rounds and shots, so I'm raising max_history_line to 256 KiB. A test should write the longest possible session and read it back with nothing skipped.